Assessing a pair is slow. Inside `assess`, the one-Gaussian profile, together with its widening over SCALING, runs first, and the one-peak models are fitted only after it finishes. The two pieces of work do not depend on each other, so on a multi-core machine the wall time is roughly their sum. I want them to overlap so that an assessment takes about as long as the slower of the two. The results must not change: every value has to match the serial run whatever the thread count, and an error raised in either piece must still reach the caller as it does now.

Right now `assess` works in a fixed order. It computes the kernel and the fit problem, fills `d.width` from `one_gaussian_profile` and `widen_over_scaling`, then builds the `MixtureSelection` and the `GaussianMixture`, and finally calls `peak_models`. The profile needs only `m`, `g`, `kernel` and `fp`. The models need only `sel` and `gm`. Neither reads the other's output, so the order is not forced by the data. The profile's own loops already spread over threads, and the width sweep in `effective_range` is being split into per-width slots for the same purpose. The two one-peak shapes are each fitted by a single thread, so the two halves should take about equally long.

I plan a small helper that runs the two halves as two OpenMP sections. I prefer that to `std::async` or a hand-made thread because it stays inside the OpenMP runtime the rest of the code already uses. Each section writes a different object, `width` or the models vector, so there is no shared write. `sel` and `gm` are built before the sections so that both halves read finished inputs. I still need to check that `peak_models` only reads `gm`, or that a const reference is enough for it. I also need to check that nested parallel regions inside the profile behave sensibly under the current OpenMP settings.

Exceptions cannot leave an OpenMP structured block. Each section therefore catches everything into its own `std::exception_ptr`, and after the region I rethrow the first one that is set, which keeps the `try` in `assess` working. If both halves fail, the profile's error wins. That matches today's order, where the profile ran first. I also need `<exception>` included. A test should assert that `width` and the peak models are bit-identical when `OMP_NUM_THREADS` is 1 and when it is several. It should also check that an error raised in either half still surfaces from `assess`.